The doctors list window still names its public slots after the buttons of the old form, in Polish and with a "Click" suffix: DopiszClick, PoprawClick, UsunClick, ZamknijClick, EditZamknijClick, HasloClick, ZapiszHasloClick, PoziomChange, KolorTlaClick and KolorCzcionkiClick. Readers who don't know Polish can't tell what they do, and the names say which widget fires them rather than what they do. Tests call these slots directly, so the tests read as button-poking too. The slots should get English names that say what they do. The window's behaviour and its Polish user-facing texts must stay exactly as they are.

The public slots of DoctorsWindow are named after the old form's buttons plus a Click suffix, in Polish. Ten slots are affected: DopiszClick, PoprawClick, UsunClick, ZamknijClick, EditZamknijClick, HasloClick, ZapiszHasloClick, PoziomChange, KolorTlaClick and KolorCzcionkiClick. ZamknijClick and EditZamknijClick each have a comment explaining what they really do. That is a sign the name alone doesn't say it: the first chooses the doctor and closes the window, the second closes the edit panel and asks whether to save.

I'll rename each slot for its action. That gives addDoctor, editDoctor, deleteDoctor, chooseDoctorAndClose, leaveEditPanel, openPasswordPanel, savePassword, changeLevel(int), chooseBackgroundColour and chooseTextColour. Naming them after the action fits better than an English translation that keeps "Click". Some of these slots are not only reached from buttons. editDoctor is also connected to the list's doubleClicked signal, changeLevel is tied to the combo box's activated signal, and the two colour slots hang off context-menu actions on the colour sample. A Click suffix would be wrong for all of those.

The button captions and the object name "EditZamknij" on the edit panel's close button stay as they are. Those are user-facing or lookup strings, not the API, and renaming them would change what users and any findChild lookups see. Slot signatures stay the same, including changeLevel's int parameter, so every connect still matches.

The work touches three places. The header declares the slots, and I'll carry its inline comments over to the new names. The constructor and buildEditPanel hold the connect calls, which use pointer-to-member syntax, so a missed one fails at compile time rather than silently at runtime. The third place is the test file, which calls the slots directly throughout: in the empty-practice case, the permission checks, the password flow, deletion, the colour file and choosing another doctor. It probably also needs a search for string-based SLOT() connections or QMetaObject::invokeMethod calls by name, since those would escape the compiler. I'll check for that.

No behaviour changes, so the tests keep every assertion as it is and only the calls change. Each one goes through the new name, for example addDoctor where DopiszClick was. The dialog texts they compare stay in Polish, like "Czy zapisać zmiany ?" and "Brak uprawnień do tej operacji.", and so do the window titles. The existing tests already pin down what matters. A level-3 user is refused both edit and add. The administrator keeps level 1 when editing another record. A lone doctor without a level becomes administrator. Mismatched and wrong old passwords are rejected. Choosing level 3 erases the password. Deleting the current doctor hands over to the first one. The only doctor can't be deleted. Colours land under the right lid. Answering No to the change-of-user question keeps the current doctor.

If those all still pass through the new names, the rename has kept behaviour intact. The compiler will catch any stale direct call or pointer-to-member connect the search missed.